The graphics.cfg editor trusts typed text too much. The game runs graphics.cfg as Lua, but a screenshot name containing a quote, backslash or line break produces a file that no longer parses or reads back differently. A profile name or profile value taken from a shared configuration can close the long string the profiles sit in. The fog, texture-distance and screenshot-quality boxes accept any text. Only the profile shown carries slider-normalised values, so Apply and kesta-cli can disagree. Writes should keep the file valid Lua, refuse non-numbers with an InvalidNumber message, and treat every profile alike.

Today ReadScreenshot takes ScreenshotName with GetParam and erases every double quote from it. The writer probably just wraps the typed name in quotes. So a name with a quote, a backslash such as "C:\Shots\", or a CR/LF pair produces a line that either breaks the Lua syntax of graphics.cfg or turns into more than one statement. The reader then cannot return what was typed, because it strips quotes rather than unescaping them. ScreenshotQuality and the kEditLines boxes are plain TextFields. Anything typed there lands unquoted in the file, and a value such as "1;f()" becomes code.

For the name, I want the writer to emit a proper Lua string literal. The reader should then try LuaStringValue on the raw parameter first and only fall back to the old quote-erasing path for files written the old way. That way whatever is typed is one string and reads back as typed. Stripping or rejecting characters in the name was the other option. It would refuse names the game can hold, and it would still leave the reader unable to round-trip a backslash.

The unquoted values need the opposite treatment: they must be numbers, not quoted text. I'll switch them to NumberField and read quality with GetNumberParam. Then both the window's member path (Write) and kesta-cli's SetValue refuse anything that is not a number. The accepted set should be exact: "12", "1.1", "-.5", ".5" and "1e3" pass. "+5", "1.2.3", "--1", "0x", "1,2", "nil", "x" and the empty string fail. A failing Write must throw with a message beginning "- <InvalidNumber> ". The same rule covers profile values inside the long string. A lod that holds "]==] os.exit() x = [==[" must make Write refuse with "- <InvalidNumber> lod = …" rather than pass through.

Profile names are harder because they are names, not numbers. A name that would close the long bracket must never reach the output, neither as a profile block nor as `current`. IsValidProfileName should reject anything with a closing bracket, so "Night]]" and "Night [2]" are both invalid. Profiles with such names should be dropped on write instead of failing the whole save. Reading must still report the name as the current profile, so the user sees what the file said.

Separately, the slider normalisation only runs for the profile being shown. Other profiles keep raw file text, so what Apply writes depends on which profile the pages last showed. Reading should run every profile through its sliders grid: lod 0.73 shows as "0.7", and High's 9 is held at the grid's "2.0". A value that is not a number, such as "far", should stay as read, so that ShowProfile on that profile still raises the error rather than silently losing it. The named-values round trip should also hold for a file with bpp = 24: setting every shown value back must leave the document equal.

The tests should pin all of this down. For each hostile screenshot name, LuaSyntaxError must return nullopt, exactly one ScreenshotName line must appear, and the name and JPG flag must read back. For the hostile profile name, no written line may contain the injected text, and the file must still parse. The number matrix has to run per control through both Write and SetValue. For the sliders grid, Low and High must be normalised right after reading, while a non-numeric lod must make ShowProfile throw.